Large projects hold settings on a very large number of nodes, and a node's defines and include folders currently sit in ordinary ordered maps and sets. That costs a lot of memory per entry. Writing a personality file also seems to build its whole text in memory first. Settings should take much less room, and personality files should be written straight from the stored settings. Three things must keep working as they do now: the byte count charged to the output budget, the last-value-wins behaviour for repeated defines, and deduplication of include folders.

Today `SparseContainer` wraps a `std::map` or `std::set` behind a `unique_ptr`, so an empty node costs one pointer. Once a node has entries, each define becomes its own tree node holding two strings and a flag. `setDefine` just does `defines[macro]` and overwrites the text and flag. Personality output probably goes through `writeFile`, which charges `content.size()` plus the tail to the budget, so the whole text has to exist as one string. For big define sets, the per-entry overhead and that transient copy are where the memory goes.

I will replace the template with a shared sparse base over a packed, sorted entry store. On top of it sit a folder set and a define map. Each define is stored as the "=value" tail of its personality line: nothing for a bare name, otherwise a mark saying whether "=" was given, then the text. The writer can then stream pieces straight from storage, and `personalityBytes` can report the exact size without building the text. I could keep the maps and only add a length count, but that leaves the per-node overhead in place, which is the real problem. New entries wait unsorted and get sorted in later, so reads and size queries have to settle them first, including through const paths. When an overlay is present, I count the bytes by walking the pieces instead. The write plan needs a personality step that streams these pieces, and the session must charge the same bytes that get written.

The test needs to cover the following. Thousands of defines, repeated across rounds with long values, must keep only the last value, and a later bare form must replace an earlier assigned one. A folder longer than a block must be stored intact, and a duplicate folder must collapse to one entry. `at` must still return the right value. The byte counts must equal the streamed text, which must be in sorted line format. Copying the settings must preserve every define.